Renaming a section in the in-memory INI content is done today by copying its keys to a new section and erasing the old one, so the renamed section jumps to the end of the file. Case-only renames are awkward, and a migration that touches thousands of sections pays for a fresh look-up, key cleaning and index churn on every step. I want a rename that keeps the section where it stands with its keys. It must refuse when the source is missing or the target name belongs to another section, and must treat a change of case as a real rename. Look-ups and erases should also stay cheap when a migration runs over a large file.

Today every section look-up calls CleanSection, and every key look-up calls CleanKey, before anything else happens. The hash key Name owns a QString, and qHash folds the whole text again each time it is asked. EraseSection does its own look-up, removes the index entry, marks the section dead and clears its entries. It gives the places back when more than 64 sections are dead and they make up more than half of all sections. A rename can only be built from copying keys and erasing the old section, which is what the migration step does now, so the section loses its place. A rename to the same name in another case cannot be expressed at all.

I want Name to view the text the content already holds, as a QStringView, and to carry a hash made once in its constructor. qHash then only mixes that stored hash with the seed, so the buckets still vary between processes, and operator== compares hashes before comparing folded characters. Plain names should not be copied: SectionName and KeyName return the caller's text when it needs no cleaning and clean into a local only when it does. FindKey and SameName take views.

Views bring a lifetime rule, and that rule drives most of the other decisions. The index must never outlive the string it points into. In Put I index the stored key, entries.back().first, instead of the parameter. In Ensure the new section's name is the same QString the index key views. In the rename I remove the old index entry before I overwrite s.name. Reindex probably already builds from the entries' own keys, but I still need to check it. Erasing now leaves the index entry in place and keeps the dead section's name alive, because the index may still view it. This is also cheaper, since erasing moves nothing and changes no index. The cost is that every look-up must reject dead sections. FindIndex does that, and Ensure treats a dead place as new and appends the section at the end. Compact rebuilds the index from live names only and resets fLastRead. Copies of the object share the QString data implicitly, so their views stay valid.

RenameSection finds from, cleans to, and fails if the cleaned name belongs to a different live section. If the target is the same section, the change is only one of case and it goes ahead. A target name that belongs to an erased section is allowed: insert replaces the value, and the key it keeps views the dead name, which stays alive until the next compaction. FindLive gives the mutating paths, EraseSection and DeleteKey, the same dead-aware look-up, and fLastRead never points at an erased section.

Outside this file, the header needs the public RenameSection, the view-based Name, and the new private helpers. The migration step should call the new rename instead of CopyKeys plus EraseSection. CarrySecret has to read the marker from the section where it now lives, which can differ from the source name when renaming in bulk.

Tests should pin down several cases. A rename keeps the order and the keys, and the new name is found in any case. A taken name fails, a missing source fails, and a case-only change succeeds. An erased name written again appears at the end. Finally, a large file that goes through thousands of erases and renames, with copies taken along the way, must still read correctly, both itself and its copies.